When a template function fails, its error message is built from its arguments. If an argument is a secret answer, the error shows it in clear text: `fail .P` prints the password, and `urlParse` on a secret quotes the raw URL and the bad escape. The same happens with a value derived from a secret, such as `print .P "x"`, a list holding it, or a field of a parsed URL. Failures of this kind should show every secret argument, and anything computed from one, as `*****`. Successful output must still render the real content.

Today a function registered in the template FuncMap gets the evaluated arguments and reports failure by throwing. Its what() becomes the MSG in "error calling FN: MSG" unchanged. Secret answers therefore end up in the run's error whenever a function quotes them. The function has no way to know which arguments are secret, so the masking has to happen in the caller. A range over a secret has the same problem, because "range can't iterate over" prints the value.

The plan is to put a secret mark on Value, set with MarkSecret and read with secret(). The mark must travel with anything got from a secret value: a function's result, a field, an element. That way `print .P "x"`, `list .P`, a variable bound with `$x := .P`, a piped `.P | fail`, and `(urlParse .U).userinfo` all stay secret. When a call throws, the executor replaces the text of every secret argument in the message with the mask.

I am choosing this over a list of known secret strings to scrub from all output. That would also hide content where it belongs: the template must still render `pw1` and `pw1x` normally, so the mark has to affect failures only. For the same reason DeepEqual should ignore the mark. A secret and a non-secret value with the same content still compare equal. The header comment on caller functions needs a line saying that secret arguments are masked. The expression evaluator and the properties circular-reference check probably need the same treatment, and the blueprint-level paths should be checked end to end.

One edge case is a function that quotes only a fragment of an argument. urlParse on `p%zz(ab` reports `invalid URL escape "%zz"`, so masking only the whole argument text is not enough, and the fragment must become `*****` too. The other edge case is the control: a plain argument with the same bad value must keep its message unchanged. The test should pin exact messages for fail, pipe, variable, derived print and list, a urlParse field, urlParse and regexFind on a secret, and range over a secret. It should also cover successful output of secrets and the plain urlParse failure.